The card dialogs (viewer and maker) are being split from Qt so their logic no longer depends on widgets. The window tests still need to open real, visible Qt windows for either program, with a card path, and keep poking at them as before.

Today the fixture's Open template builds the dialog class itself with std::make_unique<Window>(), sets Record().CurrentPath, calls Create() and show(). OpenIn hands back a std::unique_ptr<CCardDialog> for either viewer or maker. That only works while CCardDialog is itself a Qt widget. The card dialog source is dropping its Qt includes, so show() and the widget behaviour move into a Qt wrapper. A bare CMakerDialog or CViewerDialog can no longer be shown.

I'll have Open build CardOnQt<Window> and return that type, so callers keep maker-only calls such as tab selection. OpenIn returns the common CardWindowOnQt base, which mirrors what the screenshot tool and the translation snapshot do. Keeping CCardDialog a widget would defeat the split, so I won't. I also need to check whether the fixture must install the Qt card sheet painter the way the tool's main now does. Tests should still confirm that both windows open, show and load the given card.